The GUI tests can only drive the server wizard's own pages, through its buttons and a small script language of next, back, finish, tick, type and pick. They cannot reach the maplist or MOTD editors or the main window's menus. They cannot press keys, click list rows, answer file dialogs or the unsaved-changes prompt, or check what a window shows. Because of this, each test carries its own hand-written helpers and asserts. We want one script language that can walk all these windows the way a user does, and check their results, so that tests become short data rows.

Today the driver has a run method that splits a script on "; " and understands six verbs. Anything else hits the final QVERIFY2 on "pick". Controls are always looked up in the visible wizard page. Beside that sit one-off helpers such as toFilesPage and rechooseFromFeatureBans. The test file has its own messages() helper built on MessageBox::takeShown, and long hand-coded loops like pagesRunInOrder. Nothing in the driver knows about the maplist editor, the MOTD editor, menu actions, file dialogs or the save-changes prompt. So every test touching them has to reach into widgets directly. That is both verbose and unlike what a user does.

I want run to become the single entry point. Steps starting with "?" become checks and the rest become actions, split into check and act. An "in WINDOW[/CONTROL]" step sets a current window, stored as m_in and defaulting to "page". Later steps look up controls there, and control() follows it too. A named control after the slash gets focus, so key presses land in the right place. window() maps "main" and "page" through the fixture, and "maplist" and "motd" to the real objects through WizardController. Any other name is found as a child of the main window by object name. File names are resolved against a folder handed to the constructor, so "answer" and "?file" can use short names.

The low-level input goes into GuiFixture, so other tests can share it: press, type, entries, clickRow and messages. press activates the window first unless a popup is open. It then sends each key to the popup, the focused widget or the window, because that is where a real key press goes. The test file's local messages() helper moves into the fixture. The driver's own type then delegates. For a QPlainTextEdit it just sends key clicks, since selecting everything and deleting first only makes sense for line edits.

Several checks must wait. Windows show and hide asynchronously, prompts close later, and file dialogs consume their answers lazily. So page, focus, shown, hidden, text and done use QTRY_ variants. state, file, said and the PublicVars checks are immediate, because they read settled values. For "text", a maplist's list view should give whole lines through MaplistModel::LineRole, not just the first column. A combo gives its current text, a button gives "ticked" or "unticked", and entries are joined with "|". "prompt" hands cmd buttons and "close" to the existing answerPrompt. Any other text is taken as keys pressed into frmSaveChanges, and I then wait for the prompt to go. "close WINDOW" records whether close() succeeded, so a test can see a refusal through closed().

Edge cases need care. An empty pick text sets the combo's index to -1, so the "no game type" style rows can clear a choice. Verbs that need a window fail clearly if m_in names nothing. When any step fails, run stops and warns with the step's text, so the failing row points at the exact step rather than a later consequence. List clicks scroll the row into view first, so visualRect is valid.

runWithDefaults keeps its behaviour but goes through the script. The test file drops its includes and helpers, and its rows turn into scripts with checks such as "?said Please select a game type!" and "?has …". A test should pin down that each verb does what a user would see. The "?done" check confirms that every scripted dialog answer was actually used, so a stale answer cannot quietly leak into a later row.